When a crop produces a reference size the output cannot take while match source dimensions is on, the crop should still apply. The output should then keep its current size, and match source dimensions should turn off. That way the settings claim nothing the size does not do, and a saved job reads back the same.

Today RefreshAfterCrop first calls LeaveASourceNoMovieCanFollow. That helper asks Refuses(w, h) about the reference size and turns match source dimensions off if the answer is yes. Only afterwards does it call SetOutputSize, and it ignores the result. The problem is that the decision rests on a separate prediction rather than on what SetOutputSize actually does. If the two ever disagree, the flag can stay on while the size is not taken. Also, once the helper clears the flag, the else branch runs SetOutputWidth for keep_aspect_ratio, so the output is resized by ratio instead of keeping its size.

I will instead try SetOutputSize and turn the flag off only when it returns false. The refusal then has a single source of truth, and the output keeps its size as stated. With that, the helper has no purpose, so I am dropping it and its declaration. I still need to check whether anything else calls it. I am documenting the behaviour on SetCrop.

A test should pin down three cases. With match on and a crop giving a refused size, the crop is stored, the flag ends off, the output size is unchanged, and the read-back job agrees. With an acceptable size, the output follows the crop. With match off and keep_aspect_ratio on, the width is still reapplied.